The help text for `--sim-eeprom` lists chip names from the program's general chip list. The simulated 24Cxx socket, however, accepts only the names in its own datasheet table. The help should list exactly the chips the option will accept, so users are not steered toward a value that gets rejected.

Right now `BoardCommandLineOptions` builds the `--sim-eeprom` description from `NamesOrNone(eeprom::ChipCatalogue)`. Validation works from a different source. `ValidateBoardOptions` checks the name against `sim::Eeprom24CxxModels` through a file-local `FindChip`, and its error message lists those same models. `OpenSimulation` then dereferences the `FindChip` result without checking it. So the set the help advertises and the set actually accepted come from two tables that can drift apart, and they probably already differ.

I'd rather have the help read the simulation table than make validation follow the catalogue. Construction has to use a real model, so the simulation table is the one source of truth. That means including `sim/Eeprom24CxxModel.h` here and dropping the catalogue include. While I'm at it, I'm moving the lookup out of the other file into a shared sim function, so the check and the construction use the same match. The GUI's own catalogue lookup can become a shared index helper too.

"none" still needs to appear in the help, which `NamesOrNone` presumably handles. A test should pin down that every name in the help is accepted by validation, and that validation accepts nothing the help leaves out.